The comment at the top of the drawing-threads header still says row strips are dealt to the bands in turn. Since shares now follow how long each thread takes, that is no longer true. Anyone writing a job loop from the comment may assume a fixed stride and skip or double rows.

The header comment says rows are dealt out in strips of kStripRows "to the bands in turn", which reads as plain round-robin. But Present now calls threads_->Balance() at the end of each frame drawn while sharing_ is set, so the next frame's shares follow how long each thread took. A band's strips are then no longer every Nth strip. The Copy command is moving from a stride-style walk with FirstFrom and StripEnd to asking band.Owns(row) for each strip, and that matches the new meaning. I only need to reword the first sentence so it points at Balance. The rest still holds: each band keeps one thread for the threads' lifetime, and band 0 is the caller's.

The ordering guarantee further down still rests on no two bands sharing a row. That holds only if shares change between frames, never inside one. Balance runs at Present, but I should still check it cannot move strips while jobs are queued. A test should balance with uneven times and then check two things: every row of a clear or copy is owned by exactly one band, and the front buffer matches the back buffer after Present.